A turned copy of a collision mesh has to be complete. When the source mesh carries samples of its own, the copy should hold those samples turned with the points, and the mesh-wide and per-edge sample counts should match the source. If memory runs out partway through, the copy should come back null and leave nothing half-built. Callers rely on rotated meshes that match the original.

The no-memory builder test already checks that the builders return null when an allocation fails. It never checks `collMeshRotateCopy` on a mesh that has samples attached. That path needs a closer look. The rotation probably allocates the vertices, the edges and the tree, and the samples need one more allocation. Each of these can fail, and the samples have to be turned, not just copied. The easiest way to pin this down is a mesh I control. I build one with `collMeshFromPolylines`, attach two samples by hand through `malloc`, and set `sampleCount` and `edges[0].sampleCount` to 2 so that `collMeshFree` owns the samples the same way it would for a built mesh.

Under `eachAllocationFails`, every run must give back either null, exactly when an allocation has failed, or a full copy. A full copy has the same vertex and edge counts, both sample counts equal to 2, and the samples turned by a quarter turn about z. So (1,0,0) becomes (0,1,0) and (0,2,3) becomes (-2,0,3). One vertex, the eighth, must map (x,y,z) to (-y,x,z) as well. I check within 1e-12. I also expect at least four allocation points, so a change that quietly drops the sample allocation shows up.